Leaving a node in the setup tree's property pane writes the pane back into the node even when the user changed nothing there. Merely showing and leaving a node can alter data, such as the prompt text or a rounded band range. Only what the user actually typed should be written back. A view that refuses the user's input must still keep the user in the pane.

Leaving the displayed node now goes through OnTreeNodeSelChanged, which calls bUpdateObject on the pane while that node is still in the tree. DisplayPropertyView now calls MarkShown on the pane, so the pane probably only writes back, and can only refuse, when something was edited after it was shown. That breaks the refusing-view test as it stands. Its "Limit Lines^Refuses" case makes CRefusingView refuse without typing anything, so it would probably never be asked and m_nAsked would stay at zero. I'll have that case's refuse step put text into the view's QLineEdit, so a real edit is pending when the user clicks away.

There is a second issue in the loop. After a case, the refusing node stays displayed with an edit pending. The next case's selection would then trigger that old view's refusal and keep the user there. So at the end of each iteration I'll call Tree().DisplayPropertyView(nullptr), which leaves no node shown and nothing pending. The test should still check that exactly one refusal is seen per case, that the refused node stays selected, and that the same pane stays in place.